A padded_line is currently a string_view plus a separate bool. That makes it three words with padding, so it is probably passed through memory rather than in registers on common ABIs. Lines are handed around on hot paths, so the type should fit in two words. Its public behaviour and interface must stay the same.

Right now padded_line holds a std::string_view text_ and a bool padded_. The string_view already takes two words, so the bool adds a third word once alignment padding is counted. A three-word aggregate usually does not travel in registers, and every call that takes a padded_line by value then goes through the stack. My plan is to keep the data pointer in one word and pack the size together with the padded flag in the other. The size is shifted left by one and the flag sits in the low bit. This is sound because a line is far shorter than half the address space, so the shift loses nothing. text() rebuilds the view from data_ and size_and_padded_ >> 1, and padded() tests the low bit.

I could shrink the size to 32 bits and keep a bool beside it, but that caps line length for no gain. Stealing a pointer bit is out, because it depends on alignment and char data has none. The public constructor from a string_view leaves the flag clear, the private one used by line_room sets it, and the defaults are nullptr and 0. That keeps the default line empty and unpadded. Everything must stay constexpr. I need to check whether other code reaches into text_ or padded_ directly, probably only line_room, and move it onto the accessors. Tests should check that text() round-trips the data and size, that padded() holds in both states, that a default line stays empty, and ideally a static_assert that sizeof is two words.